The batch-insert tests repeat coverage that is no longer local to the batch command. Batch upload jobs now report their states through the common job-reporting path that other commands share. The vector-command tests should stop checking that shared failure reporting through a batch scenario, so that they stay focused on what the batch command does itself.

The Batches table in VectorCommandsTest has one case with its own fixtures. In that case, /add_data_batch answers with checksum_server "c" and job_id "j", and then /get_upload_data_status reports a failed job with error "row 3". The expected output is the matching-checksum line, the yellow warning that "c" differs from the client's SHA-256 of "[[1.0]]", and then "Server failed to upload: row 3". That case needs the `started` and `head` strings, and nothing else in the table uses them. Now that poll_batch_upload_job hands every job state to tell_job with a table of texts, the failure wording is built by shared code. The case would re-test that shared logic, and it also ties it to the checksum-mismatch wording.

I'll drop that case along with `started` and `head`. The `unreadable` lambda stays because other cases still use it. Keeping the case would add little beyond duplication. The checksum handling and job following are probably still exercised by DenseBatchChecksumsItsDataAndFollowsTheJob above. I still need to confirm that a failed job's message, including the error detail, is pinned by a test of the shared job reporting. Otherwise this path loses its only check. The remaining parse-error and malformed-vector cases should pass unchanged.